When a new MP3 generation starts and the run lock in the program's temp folder cannot be created, for example because the disk is full or the folder is read-only, the program says that another MP3 generation is using this program folder and asks the user to wait for it to finish. No other run exists, so the user waits for nothing and never learns the real cause. Only a lock that really belongs to another run should give that message. In every other case the user should get an error that names the lock file and gives the system's reason, such as a full disk or missing permission.

Today `Generator::makePlan` creates the temp folder, builds a `QLockFile` for "run.lock" with stale lock time 0 and calls `tryLock(0)`. When that fails, it always shows the Chinese "another generation is using this folder" warning and returns `std::nullopt`. It never checks `lock->error()`. `QLockFile` can fail with `LockFailedError`, meaning someone else holds the lock, but it can also fail with a permission or unknown error when the file cannot be written at all. A full disk or an unwritable temp folder therefore looks like a concurrent run.

The fix is to branch on `lock->error()`. `LockFailedError` keeps the existing warning. Anything else goes through the existing `fail` lambda, which wraps the description in `failureText` under "Error in Doing". For that I have to move the lambda above the lock code. The weak point is that `QLockFile` gives only an enum and no system message. `errorString` belongs to `QFile`, not `QLockFile`, so I cannot say "disk full" directly.

To get the real reason I write a small helper that makes a probe in the same folder: a `QTemporaryFile` with a hidden ".~probe-XXXXXX" pattern. It opens the probe and writes 512 bytes through `folders::writeAll`, which returns a `Status`. If opening fails, the helper returns the file's `errorString`. If the write fails, it returns the `Status` error. A 512-byte write matters because on a nearly full disk an empty file may still be created while writing data is refused. If both steps succeed, I say plainly that the folder takes other files and only the lock was refused, rather than inventing a reason. The `QTemporaryFile` deletes itself when it goes out of scope, so no probe file stays in temp.

A test should pin down two things. A read-only temp folder must produce the critical error naming the lock file path, and must not produce the "another run" warning. A lock genuinely held by a second `QLockFile` must still produce the warning. The existing `mkpath` stays as it is. If `mkpath` itself fails, the new error path probably covers that case too, because the probe cannot be opened in a folder that does not exist.